The OpenCL test fixture only works under Wine on Windows. It swaps in its own OpenCL.dll, so the test suite cannot run natively on Linux against ocl-icd.

Its timing is also unreliable. A device's rate only caps how fast a copy goes, so a slow or busy machine can measure slower than the rate it was given. GL draw timings also feed into what the tool decides. Either way, a test's outcome can depend on the machine it runs on.

The fixture should work on both systems. A device given a rate should be measured at exactly that rate, and no outcome should depend on the host's speed.

Today the header describes a Windows-only mechanism. While any OpenCLFixture lives, a per-program DLL override makes vexilon_gpu.exe and the test program load the fixture's OpenCL.dll. The constructor puts that DLL in place, and HostDrivers() throws std::logic_error while a fixture lives, because a child would get the fixture's DLL anyway. DeviceOptions::rate is a cap: the device waits until a copy has taken that long. That guarantees a minimum time, not an exact one.

On Linux, ocl-icd accepts a single library as its vendor list through OCL_ICD_VENDORS. Each child can therefore name the fixture's ICD in its own environment. There is nothing to install, so the constructor does nothing there. HostDrivers() can clear OCL_ICD_VENDORS and VEXILON_OCL_FIXTURE so ocl-icd falls back to /etc/OpenCL/vendors, and it has no reason to throw. The documentation should keep the Windows-only behaviour marked as Windows-only rather than rewriting it. The host-driver note (PoCL: one CPU device, no GPU device) moves to HostDrivers, since that is where it matters.

For determinism, I would rather have the device report a computed time than keep sleeping. Every copy reports 2 × size / rate nanoseconds, because each byte counts once read and once written. A device without a rate reports the real time. Sleeping only sets a lower bound, and a loaded machine still pushes the time past it. The tool also times GL draws, which would make up a rate from the machine's own speed. Under a fixture I hide the timer query through Mesa's extension override, so no draw measurement comes into play. The class comment has to state both guarantees, and the rate comment changes from "waits" to "reports".

Alongside this, the other test-support headers need their Windows types and names made portable: exit codes, timeouts, line splitting at this system's line end, and the tool path.

The runtime test should pin the exact reported times. With the test's copy size, rates 0.5 and 3 should report 67108864 and 11184810 nanoseconds (rounded down), while a device without a rate reports its real time. The bytes must still arrive intact.